The shared library-error boundary, which every processor uses, depends on qpdf only to translate qpdf's exceptions, even though only the PDF processor uses qpdf. Non-PDF processors should not carry that dependency. qpdf failures must still become a readable sentence naming the PDF.

Today `translatingLibraryErrors` includes `qpdf/QPDFExc.hh` and has a catch for `QPDFExc`. That catch produces "The PDF … could not be processed (…)" using `getMessageDetail()`. Because of it, the generic boundary and everything that links it pulls in qpdf. I'm dropping that header and that catch here. The remaining catches stay: nlohmann JSON, vips, `bad_alloc` and the rest. The PDF side gets its own wrapper, `translatingPdfErrors`. It handles `QPDFExc` and hands everything else on to the generic boundary. A second catch-all copy of the boundary would drift out of sync, so layering is the better choice.

The header comment needs updating so it no longer lists qpdf and instead points to the PDF variant. The existing table test loses its qpdf row. A new test should pin down four things about the PDF boundary: it still produces the same qpdf sentence, it keeps the memory translation, it lets an existing `PlatformError` through unchanged, and it lets `ConversionError` escape. The PDF processor's call sites probably need to switch to the new function. I still need to check that.